On an HTTP/2 connection, request after request usually carries the same header pairs in the same order. Yet asking a received head's map for its raw list of (name, value) pairs builds new bytes objects and new tuples every time, for every head. On busy connections that is a lot of repeated allocation for identical pairs. The raw pairs of a received head should reuse the pair tuples already made for that connection's earlier heads, while maps that are not received heads behave as before. Separately, building a header map from a plain list should not need the generic iterator path.

Today `snapshot_list` collects strings under the map's lock, either from the listed fields when their names are distinct or from `core` after `settle`. For `Shape::kRawItems`, the only pairs it shares are the common ones `shared_raw_field` already knows. Every other field gets a fresh name and value, and after the lock is released they are packed into a fresh tuple. Nothing remembers what the previous head on the same connection produced. That is the cost I want to cut, because heads on one connection repeat heavily.

The plan is to give a received head's map a shared pointer to a per-connection cache of pairs. `MapState` gains a `pairs` member, and there are constructors for both the core and the listed form. The frame code already decides the cache: `header_pairs` makes it lazily, and `frame_events_list` hands it to `header_map_from_core`. So `header_map_from_core` and `header_map_from_fields` each take an optional `std::shared_ptr<PairCache>`. The core constructor is used only when a cache is present, so maps built elsewhere are unchanged. Only raw items use the cache. Names, values and cooked items keep going through `collect`. I could have put the cache inside `collect` itself, but that function serves every shape, and only raw pairs map one-to-one to cacheable tuples. A separate `collect_cached` keeps the common path untouched.

For each field, `collect_cached` first asks the cache for the pair at the same place (`find_at`), which is the usual case when heads repeat in order. Failing that, it takes a common pair from `shared_raw_field`, which the cache never stores because it is shared anyway. Failing that, it looks up the pair anywhere in the cache (`find`). On that last hit, the name `shared_raw_field` may have returned must be released with `Py_XDECREF`. A reused pair goes into the collection in the shared-tuple form, the pair followed by nullptr, and the later loop presumably takes it as it does the common pairs. Fields that miss everywhere are built as before. Their places are recorded in `fresh` when `PairCache::keeps(at, v.size())` allows it, so oversized values or places past the cache's slots are probably not kept.

The cache is shared by maps that may be read from different threads. It therefore has its own mutex, taken inside the map's lock while collecting. Collecting still runs no Python code, since it only reads the cache and makes bytes. New tuples exist only after the list is built, outside the map lock. So I take the cache lock a second time to `keep` them at their places. The entries they displace are gathered in an array of `PairCache::kSlots` and decref'd after that lock is dropped. That array's size assumes `fresh` never holds more than `kSlots` places, which `keeps` needs to guarantee; I still need to check that in `pair_cache.h`. If collection fails, `fresh` may hold places but the function returns early, so nothing stale is kept.

Unrelated but in the same file, `fill` gets a path for exact lists: it reserves the core once and walks by index. Converting an element that is not a tuple can run Python code that shrinks or replaces the list. So the size is read again on every step, and each element is held by a `Ref` while it is converted.

Tests should pin down several behaviours. Two heads with identical pairs on one connection yield the same tuple objects (`is`) in their raw lists, both at the same place and at shifted places. A changed value gets a new tuple. Common pairs stay shared. The cache does not change list contents, including after the map is mutated and settled. Maps without a cache and the other shapes behave as before. List initialisation survives an element whose conversion mutates the list, and it matches iterator-based initialisation.